Brush models such as doors, platforms and movers draw every visible face through the plain face path. Their faces with shader stages (scrolling, pulsing, animated, blended) come out as flat base textures, and their fog faces are drawn as ordinary surfaces. World faces already do better. Model faces should look the same as world faces, with the fog sides never drawn, so that moving parts match the rest of the level.

Today `Level::RenderModels` pushes each model's placement matrix, applying its offset and its single-axis rotation. It then walks the model's faces and skips any face with no indices, or whose material is nodraw or sky. Every other face goes through `RenderFace`, so a material with a staged script gets no special handling here. Fog materials also reach `RenderFace`, even though the fog's own sides are meant never to be drawn. I'll add `fog` to the skip test. Faces whose material has `staged >= 0` I'll collect into a per-model vector. Those are drawn after the model's other faces, through `DrawStagedFaces`, in two calls: first with false, then with true. That way the blended stages follow the opaque ones, as presumably happens for the world. I reuse that routine rather than building a separate model path.

Inside the pushed matrix the eye has to be in model space. I subtract `placement.offset` from the camera and ignore the rotation. The eye is only used to order blended faces, so skipping the turn is acceptable. It would need revisiting if the eye ever drove something visible. A test should check that a rotated or offset model with a scrolling or blended material renders its stages, and that fog sides stay undrawn.